The box listing command, in both its text and JSON output, shows the name, root folder, version and compression, but not which box format a box uses. It also does not say whether the box's seal held. Now that boxes can carry a seal over their tags, a user inspecting a box needs to see its format and whether its contents can be trusted as undamaged, without extracting anything.

PrintText writes the box name, root folder, version and a yes/no for compression, then the file table. PrintJson emits the same fields, and the "compressed" member runs straight into ",\n  \"files\": [". The engine now exposes Format() and Sealed(), so both printers can report them. I add a "Format:" line in text using BoxFormat::FormatName. I also add a "Sealed:" line. A plain yes/no would mislead there, because an older format has no seal at all, and a false Sealed() on such a box does not mean damage. So a small helper, SealText, returns "no (this format has no seal)" when the format is not BoxFormat::Format::kSealed. Otherwise it returns "yes" or "no (damaged)". ViewBlock still reads an unsealed format 1 box and names it among the problems, so listing it and showing the state is the right thing to do.

For JSON, I split the compressed write so that it ends with its own comma. Then come "format" as a string and "sealed" as a boolean, and the last of these keeps the opening of "files". In JSON I keep "sealed" a plain boolean and let consumers pair it with "format", which keeps the schema simple. Tests should pin down three cases: an unsealed legacy box shows "no (this format has no seal)" in text and false in JSON, a sealed intact box shows "yes", and a damaged sealed box shows "no (damaged)". The JSON must also still parse.